Opening a raw MPEG-1 or MPEG-2 elementary stream (a bare .m2v or .mpv file with no container) and seeking in it gives the wrong frame. The stream carries no time stamps, so after a jump FFMS2 lands on a neighbouring picture. Random access into such files should return exactly the requested frame, as it already does for program and transport streams.

Right now ffclip asks the FFMS2 indexer for the container's format name. Only "mpeg" and "mpegts" get FFMS_SEEK_LINEAR, which decodes onwards from the last key frame reached in order. Every other format gets FFMS_SEEK_NORMAL. An elementary MPEG video stream reports "mpegvideo", so it falls into normal seeking. Because it has no time stamps at all, FFMS2 cannot place the seek target exactly and hands back an adjacent frame.

The fix that fits the existing code is to add "mpegvideo" to the same linear-seek test and to widen the comment to explain why. I could key the choice on the codec instead, but the problem lies in how the container carries time stamps, not in the codec. The same codecs inside other containers seek fine, so the format name is the right test. Linear mode makes random access slower, and that cost is acceptable here. A test should open an elementary MPEG-2 stream, fetch frames out of order, and check that each one matches the frame decoded in sequence.